When an output handler on a redirector opens a modal loop and, inside that loop, the redirector is destroyed (a window closed while a handler's dialog is up), the chunk the handler is still reading can be refilled with newer output or freed out from under it. A handler must be able to rely on its data staying intact and alive until it returns, even if its redirector is gone by then. Separately, the test for ending a running child on destroy assumes the script's own pid is the process group. That no longer holds once the shell runs beneath a child that owns the job.

Today the reader thread drains the pipes. It sizes each read from what FIONREAD reports, with a minimum of kMinimumRead, and waits on a condition variable while the main thread runs the handler. The destructor kills the child, sets cancelled, writes to the wake eventfd and briefly takes callMutex. Nothing keeps the chunk's storage apart from the reader's next read or from the Job's lifetime. So a handler that spins a nested event loop, in which the redirector is deleted and the child keeps writing, can probably end up looking at overwritten or freed memory. I want the buffer read into and handed over by the main thread only. I also want it to stay valid while a handler is on the stack, so that deleting the redirector mid-handler defers its release rather than freeing it. The wake fd moves to a platform::WakeEvent, and I expose ProcessId() so callers and tests can find the child's group.

The new test must pin exactly the hazard. A child writes a line in an endless loop. The handler copies its first chunk and starts a nested QEventLoop that deletes the redirector at once and quits after 100 ms, giving the child time to write more. It copies the same pointer and length again and expects both copies to match. Later chunks must be ignored so the comparison is of one chunk only. The outer wait is bounded at 5000 ms so a hang shows up as a failure.

For the destroy test, the shell no longer leads the group, because it runs under the job-holding child. I record the shell's echoed pid separately and take the group from r.ProcessId() right after Execute(). I check that processesInGroup(group) contains the shell, and still assert that the group ends and that no end notice arrives. I still need to confirm that processesInGroup exists in the test support.